Scene start-up is slower than it needs to be. Creating the renderer, the lamps, the sky and the picture target all waits until the worker has finished importing the room, even though none of it needs the room. That work should overlap the import so the first frame comes sooner, and every problem should still be reported when loading finishes.

Today `SceneRecords::Build` takes the loaded room together with `haveContext`, the sky images and the maximum size. It moves the models in, starts `CRenderer`, creates the room lighting, builds the render models and makes the present texture and framebuffer, all in one call. `Scene::FinishLoading` calls it only after the worker is done. So the renderer initialisation and lighting setup sit on the critical path after the import, although they depend only on the context and the plan. I am splitting `Build` in two. `Prepare` takes the context flag, sky and sizes and runs on the first tick, right after the context is made. `Build` keeps only the room-dependent part.

`Prepare` cannot return its problems, because nobody is waiting for them at that point. I keep them in a member and append them after the room's own problems in `Build`, then clear the member. That way the user still sees a single list. If the renderer fails to start, `Prepare` returns early and `Build` must not build render models, so `Build` checks `renderer_` before building them. In `Scene::Tick` the frame lock has to be taken before the context block now, since `Prepare` does GL work. The ticker should fire its first tick at once so the context appears while loading runs. Tests should check two things: with no context, the single "the renderer cannot start" problem appears alongside the room's problems, and with a context the render models still get built.